`zyn-cli wheel` reads its birth options with its own copy of the code behind `zyn-cli chart`, and the copy has fallen behind. Wheel has no `--gregorian-start`, never shows the warnings that reading birth data can produce, and works out the default user folder by itself. Its help does not say which folder that is. Some option errors also come out spread over several lines. Wheel should take the same birth options as `chart` and read them the same way, for both the first person and the one after `--with`. Warnings should go to stderr, the help should name the default user folder, and each parse error should be a single line.

The wheel command has its own copy of everything needed to turn options into a `BirthData`. That covers a `BirthOptions` struct and `DefaultUserFolder`, which builds the path from XDG_DATA_HOME, or from HOME/.local/share, plus "Orvanta/Duvessa". It also covers `StoredPerson`, which opens Data/ZYN32.db in that folder, `ApplyPlace`, which looks up "Country|Town" in the atlas and fills in zone, summer time and Gregorian start, and a long `ToBirthData`. That function checks the required options, parses each field and rejects a 29 February that the place's calendar does not have. The comment says the options are "read with the same parsers", but this is a parallel copy, so every fix to the shared birth-input code has to be made twice. The copy already lags: it has no Gregorian-start override, and it has no way to report warnings.

The cause is duplication, so I want the whole copy gone rather than patched to add the one missing flag. I'll use the shared `BirthOptions`, `BirthSources` and `ToBirthData` from cli/birthinput.h, and `UserDataFolder` from data/userfolder.h. The shared `BirthOptions` probably has no user-folder field, so I'll wrap it in a small `CommandOptions` that holds the birth options and the `--user-folder` path. `AddBirthOptions` keeps registering the same option names, now bound into `c.birth`. It also gains `--gregorian-start`, gives `--zone` a clearer range in its help text, and shows the `UserDataFolder()` default in the `--user-folder` help.

A new `Read` function builds `BirthSources` from the given folder, or from `UserDataFolder()` when the option is empty, and calls `ToBirthData`. It then prints each entry of `birth.warnings` to stderr, prefixed "zyn-cli wheel: warning:". `Run` calls `Read` for the first person and, when `--with` is present, for the second, so each person gets their own sources and their own warnings. The check on `--house` stays where it is in the option setup.

The `BadInput` struct is deleted here, but `Run` still throws it for "--layout: double needs a second person". That type probably now comes from the shared birth-input header, along with `SplitName` and the parse helpers. I need to confirm it is the same type the command's error handler catches, and that it still maps to `kBadInput`. The includes for resources, timecalc, birthargs, database and datacollection go, since nothing left in this file uses them directly. I also need to check that the shared `ToBirthData` keeps the messages this copy gave. That means the `--person` and `--place` failures, "required unless --place is given", the unknown-time default and the Gregorian 29 February rejection. Scripts may depend on that wording.

Separately, CLI11 errors such as a failed `IsMember` check can contain newlines, which break the one-line "zyn-cli wheel: …" format. In `Parse` I'll copy `e.what()` into a string and replace every '\n' and '\r' with a space before printing. The exit code stays `kBadInput`, and help requests still go through `app.exit`.

Tests should pin down several behaviours. `--gregorian-start` must be accepted and must change whether a 29 February date is rejected. A stored `--person` must be found under `--user-folder`, and the default folder must be used when that option is absent. Warnings from either person must reach stderr with the wheel prefix. An invalid `--house` must produce exactly one stderr line with exit code 2. The help must show the default user folder. Wheel and chart should also give the same `BirthData` for the same options.